Date display and SQL date literals always take the calendar, the separator and the date quote from the application's global settings. The reports are moving to a context they are handed, which carries its own date settings. That code, and tests that run a report against a fixed calendar or quote, has no way to format a date or build a date literal from those settings. I want both operations available for a date under an explicitly given style. The existing calls must keep behaving exactly as they do now.

At present `displayDate` works out its format as the passed format or else `calendar()`, and always uses `dateSep()` for the separator. `sqlDate` for a QDateTime reads `dateQuot()`. It returns NULL for an invalid value. It emits a TO_DATE call when the provider is MSDAORA or the quote itself is "TO_DATE", and otherwise wraps the "yyyy/MM/dd HH:mm:ss" text in the quote. Because of those global lookups, report code that holds its own settings cannot use them. The new report context setup fills a `DateStyle` with calendar, separator and quote, falling back to defaults, and needs functions that accept that style.

I mean to keep a single implementation of each operation rather than copying the logic. The existing `displayDate(value, format)` will build a `DateStyle` from the format-or-calendar, `dateSep()` and `dateQuot()` and forward to the new overload. The body of the new overload reads the calendar and separator from the style. For SQL, I will move the literal building into a file-local helper that takes the quote and a force-TO_DATE flag. The provider-based `sqlDate` keeps its try/catch and the "QuotDate" log and passes the MSDAORA check as that flag. The style-based QDate overload passes false and turns a valid date into midnight UTC. An invalid date becomes an invalid QDateTime, so the helper still returns NULL.

Edge cases to keep: an invalid date still gives an empty display string and NULL in SQL, and a quote of "TO_DATE" still selects the TO_DATE form. The header needs the struct and the two declarations. Tests should pin down that the style-based display follows each calendar format with a custom separator. They should also check that the style-based SQL form gives '…00:00:00' for a plain quote, # for '#', TO_DATE for "TO_DATE", and NULL for an invalid date. The old overloads should give the same output as before.